The test sources do not compile cleanly once implicit signed-to-unsigned conversion warnings are turned on. In the reliability test, and in several other test files, `int` loop counters and region counts are used directly to index `std::vector`s and matrix cell storage. This gives a warning at almost every subscript, and any build that treats warnings as errors fails. The tests should build without these warnings and behave exactly as before. The reference implementation must still agree draw for draw with the real reliability computation.

The reliability test has a helper, `countsOf`, which fills the three `CountMatrix` members (`hayai`, `onaji`, `osoi`) from an array of cell triples. It also has a plain `referenceReliability` that builds a posterior table per region pair on a 0.02 grid, draws from it with a linear search, runs `PowerIteration` on each sampled matrix and gathers means and standard deviations. Its counting loops run over `int`, apart from the `std::size_t` `k`: `n` comes from `counts.regions()`, and `p`, `t` and `i` follow from it. These ints then index `cells()`, `table`, `e`, `v`, `eigenmean` and `eigensd`. Vector sizes such as `table(n * n)` and `e(trials)` are also built from ints. Each of these is an implicit int-to-`size_t` conversion, which a sign-conversion warning probably flags.

One fix would be to make the counters `std::size_t`. That does not fit well here. `n` is an `int` returned by the matrix types, and the loop bounds are products like `n * n`. `trials` is an `int` divisor in `sum / trials`, and the `<< i` messages and `SquareMatrix(n)` all expect ints. Switching the counter types would push the casts to the bounds and to the arithmetic instead, and would muddy a reference that is meant to read like the plain description. Turning off the warning for test code is another option, but it would hide real mistakes later. I will keep the ints and put an explicit `static_cast<std::size_t>` at each place where a signed value becomes an index or a size. That makes every conversion visible at the point where it happens.

The casts cannot change results. Every index is non-negative: the loops start at zero and stay below `n * n`, `trials` or `n`. `n * n` is evaluated as an `int` before the cast, which is fine for region counts of test size. Indices that are already `std::size_t`, such as `k` in the cumulative-probability search, stay as they are. Floating-point expressions are untouched, including the likelihood exponent, the cumulative `f` and the squares sum. So the draw-for-draw comparison should hold exactly, and `EXPECT_DOUBLE_EQ` stays the right check.

Some lines get long once the casts are in. The triple declaration of `a`, `b` and `c` and the squares accumulation both need reformatting to fit the line width. I will rewrap them without reordering anything, so the evaluation stays the same.

The same pattern shows up across the test suite, so this is not a one-file job. The other places are the vector-data comparisons over `parts[p]`, the engine-run log check over `regno`, `score` and `eigenmean`, the record read-back and forecast tests over `objects[r]`, and the relations test with its `same`/`viable` vectors, `weight[s]`, `keep[i]` and `viableOfRegion`. Each gets the same treatment: an explicit cast at the subscript, with the surrounding logic untouched. I should also scan the remaining test files for int subscripts that the warning would still catch.

No new test is needed. What must hold is that `MatchesAPlainReadingDrawForDraw` still passes with the same assertions: means and standard deviations equal per region, each `eigensd` positive, `vectorshift` equal, and the last progress caption reading "reliability trial 7". The other touched tests must keep passing unchanged as well. The real check is that a build with the sign-conversion warning enabled produces no warnings from these files.